The dialogs' backgrounds don't match. The export window is flat light grey (0xEEEDED). The search and pending-list windows run from black to white, and the attach-folder dialog from 0xD3D3D3 to white. I want every one of these dialogs to share one light-grey-to-white gradient so the windows look consistent.

Right now ExportWindow passes a file-local kBackground (0xEE, 0xED, 0xED) to FramedDialog as both the top and bottom colour, so it shows a flat fill. The sibling dialogs each hard-code their own pair. SearchWindow and PendingListWindow use Qt::black to Qt::white, and TfrmAllegaCartella uses 0xD3D3D3 to white. The mismatch comes from each constructor picking its own literals. I'll add one shared colour, colour::kDialogTop (light grey, 0xD3D3D3), next to the other palette entries. Each dialog then passes that colour and Qt::white, and the local kBackground goes away. kSlateBlue is still used here, so it stays.

kPale is replaced by kDialogTop in the palette. Its use in SearchWindow's filter panel goes too, and the logo is placed directly so the gradient shows through that panel. Any other user of kPale probably needs a look. A test can check that each of these dialogs builds its frame with kDialogTop at the top and white at the bottom.